The main window validates its chosen DPI on its own: it checks it against the accepted values, logs "MAIN_WND DPI SET ERROR" and falls back to the default. Other windows need the same check, so this logic should live in one shared place and every window should behave identically.

Right now CMainWnd::FitDpiToMonitor takes the screen size and picks a DPI with ChooseDpi. It then runs IsAcceptedDpi itself; when that fails, it logs a warning through lcApp and falls back to kDefaultDpi. The same check probably exists, or will soon be needed, in other windows. Keeping a copy in each window risks the fallback value or the logging drifting apart. I'll move the check into a static CFrameWnd::ValidateDpi that takes the candidate DPI and the message to log, and have the main window call it with its existing message text. That means including FrameWnd.h here, and adding the helper to the CFrameWnd header and source.

A static helper fits better than a member, because FitDpiToMonitor only needs a value back and no frame instance state. Because the message is passed in, each window still logs its own tag. The rest of the method stays as is: the early return, the ScreenPixels call, and PaintManager().SetDPI. A test should pin that an accepted DPI comes back unchanged, and that a rejected one returns kDefaultDpi and emits the given warning once.